Our record pictures fall short in several ways. A loss/length fiber result gets no picture at all, though its loss against the budget is worth seeing. Long traces are drawn point by point, which makes exported vector files huge, and a naive thinning would drop reflective spikes or gaps. For copper, the main and remote plots of the same measurement should share axes so they can be compared, and titles should name the record. Each copper pair combination needs its own colour. Plots should offer their numbers as a table, and SVG output should keep labels as real, searchable text.

Right now the record-pictures test expects a loss/length result to yield no pictures, the same as garbage bytes or an empty record. That treats a loss/length result as having nothing to plot, but it does have a meaningful figure: the measured loss against the budget. I want that record to produce exactly one picture, named "loss". Garbage and empty records should still produce nothing. The drawing side is already moving to a Painter abstraction with a scale factor, and the title bar now shortens long titles so they never run under the status badge. That gives a single drawing path I can aim at both raster and SVG output.

The size problem comes from plotting every sample. An OTDR record with four traces of 6000 points turns into tens of thousands of path segments. Simply keeping every nth point is the obvious fix, and it is wrong, because it can drop a one-sample reflective spike or a dip. What I want instead is a reduction per pixel column: for each column, keep its lowest and highest point. That bounds the output at about two points per column plus the endpoints, and it keeps the extremes visible. A NaN that marks a gap in the data has to survive the reduction, so that the line still breaks there rather than being bridged. The x values must come out in order, so the path does not double back on itself.

For copper, the main and remote ends of a measurement such as NEXT are currently probably scaled separately, which makes the two hard to compare side by side. The views for a record should share yLo, yHi and xHi between end 1 and end 2. The title should carry the record's own name through the caption, and the test can check this against "Cat6A-PL-001" from the Cat6A fixture. NEXT has twelve pair combinations, and each one needs a distinct colour. I'll check this by mapping pairColour through rgbOf and counting the unique values.

Plots also need their numbers available as data. A picture can carry an optional table builder. For copper insertion loss, that table has a first column headed "Frequency (MHz)", one column for each of the four pairs, and a final column headed "Limit (dB)". There must be exactly one header per column, and every column must have the same length. The length check matters most, because the limit and the measured curves may be sampled differently and would need to be aligned onto shared x values.

For SVG, the danger is that text gets emitted as glyph outlines through symbol definitions. That bloats the file and makes labels impossible to search. The element should begin with "<svg", carry a wavelength label like "1310 nm" as a plain text element, contain no "<symbol", and stay under 60000 bytes for the four-trace OTDR fixture. That size bound is the real guard that the column reduction is actually being applied on the SVG path. The id prefix argument keeps several SVGs embedded in one HTML report from colliding.

The test file needs <algorithm> for find, any_of, is_sorted, sort and unique. I still need to look at whether the report tests that count pictures or pages have to change now that loss records produce a picture. I also need to check that the HTML report size test still holds with the new SVG output.